The code that turns a list of device holders into "Program (pid N)" text, and the lookup of the current login name, is copied into several files. The copies can drift apart. Everything that reports busy ports should share one implementation so the wording stays the same everywhere.

At least three places define their own static HolderNames with the same body. Each loops over the DeviceHolder list, formats "%1 (pid %2)" from Program and Pid, and joins the pieces with ", ". The command-line ports code also has a private UserName built on getpwuid/geteuid. The refusal-advice module already exports CurrentUserName for the usermod hint. I make HolderNames in that module public and declare it in its header next to RefusalAdvice and CurrentUserName. I move its definition out of the anonymous block, after RefusalAdvice, so it gets external linkage. Then I delete the copies in the window code and the ports command. The ports command includes printer/PortRefusals.h and calls CurrentUserName. That lets me drop its pwd.h and unistd.h includes.

Another option is to keep the file-local copies. That is exactly what lets them drift. The module that already writes busy advice is the natural owner, since it uses HolderNames itself. One thing changes in behaviour. When getpwuid fails, the ports command used to fall back to "$USER". Its fallback now comes from CurrentUserName, and I still need to check what that gives. A test should check that an empty holder list gives an empty string, and that two holders give "A (pid 1), B (pid 2)".